Every TCP receive currently copies each byte twice: the socket reads into a scratch buffer, and the bytes are then appended onto the receive queue. The byte queue also never gives memory back. After one large send or receive, its storage stays at its peak size for the whole connection, because emptying the queue keeps the capacity. I want received bytes to land directly in the receive queue with a single copy. An emptied queue should return oversized storage to the allocator. The bytes delivered, and the peek and consume behaviour callers see, must stay exactly the same.

Today `ByteQueue` is a vector plus an `m_head` offset, and the vector's size marks the end of the data. `append` erases the consumed front once `m_head` reaches half the size, then inserts at the end. `consume` calls `clear()` when the head reaches the end, and `clear()` only does `m_bytes.clear()` and resets `m_head`, so the capacity is kept. Since the end of the data is the vector's size, there is nowhere to receive into directly. That is why `RecvDataToBuffer` goes through `m_receiveScratch` and then appends, paying the extra copy.

I'll separate the data end from the storage size with an `m_tail` index. A shared `makeRoom` will compact with memmove only when the tail lacks room, and will grow to at least double the storage. `reserveTail` returns a writable pointer for the recv. A `commit` in the header advances the tail by what was actually read, and `RecvDataToBuffer` commits zero on error or when nothing arrives. `consume` resets head and tail once the queue is empty and drops the storage if it is above 1 MiB (`kKeptQueueStorage`). `clear()` always drops the storage. I'll also add `take`, so the non-peek TCP path in `FetchData` copies once and consumes. The header still needs `m_tail`, the new declarations, `size()` and `data()` based on head and tail, and `m_receiveScratch` removed.

There are some edge cases. The pointer from `reserveTail` is invalidated by any later append, so it has to be used right away. Resizing zero-fills the new storage, which is a cost but not a correctness issue. Tests should interleave appends and consumes across compaction and growth and check the byte order. They should cover reserving then committing fewer bytes than reserved, and committing zero. They should confirm that draining a queue over 1 MiB frees it while a smaller one keeps its storage, and that a peek leaves the data in place while a take removes it.